Importing a very large Tiled map into a .kzm file takes far more memory than it should. The importer turns every tile into a full record held on the level, and the level is then encoded into one in-memory byte buffer before anything reaches disk. At the import limit that is roughly a gigabyte of records plus a file-sized buffer on top. I want the import to write the map to disk as it goes, without holding both copies. The output must stay byte-for-byte what the whole-level writer produces, and a short or failed write must be reported as failure.

Today `WriteKzmFile` calls `EncodeKzm`, which builds a whole `std::vector<std::uint8_t>` of the level and then passes it to `WriteBytesFile`. The level's tile list has to exist as `TRKTile` records first. The importer's own note put the tile ceiling, `kMaxImportTiles` at 2^23, at about a gigabyte of records. At 64 bytes per tile, the encoded file alone is 512 MiB. So the peak is the records plus the encoding, and that is what I want to remove.

My plan is a file writer that works through a small buffer. The constructor encodes the header, dimensions and tilesets into a `KzmByteWriter`, then the announced tile count, and then opens the file. Because the encoding runs before the open, a name that `Text` refuses still throws before any file exists. Tiles come in one at a time, and the buffer goes to disk whenever it reaches 1<<18 bytes. `Finish` flushes what is left and closes the file. It returns false if the open failed, an `fwrite` came up short, `fclose` failed, or the number of tiles handed in differs from the count announced. The destructor closes the file if `Finish` never ran. I considered calling `fwrite` once per tile, but millions of 64-byte calls is the wrong shape. Keeping `EncodeKzm` with a leaner level would not remove the file-sized buffer.

`KzmByteWriter::Tile` also matters at this scale. It makes sixteen separate `Int32`/`Float32` appends per tile. Instead I can pack the 64 bytes into a local array and append it in one insert. Each field is copied bitwise and written low byte first, which I take to be the order `Int32` and `Float32` already use. The comparison against `EncodeKzm` will confirm that. The `static_assert` keeps every field at four bytes.

Elsewhere, the import command should drive the new writer from the importer's result. It passes `result.Tiles.Count` as the announced count, feeds each tile through `ForEach`, and reports that same count in its summary. The importer probably needs to stop building full placements and keep compact tiles that share a look. The note on `kMaxImportTiles` should now describe the 512 MiB file.

The test should build a level with enough tiles to cross the flush threshold. 5000 tiles is 320000 bytes, more than 262144. It should stream those tiles and check that the file bytes equal `EncodeKzm(level)`, with varied frame, X, scale and a negative float so that byte order and float bits are covered. It should also check that announcing 5001 or 4999 tiles makes `Finish` return false, and that a path inside a missing folder fails rather than throwing.